When a viewer switches back from layout 1 (or comes back out of full screen) to layout 0, the window always shows Disconnect and the channel marker. It shows them even when nothing is connected, so there is no way left to connect. Layout 0 should offer whatever fits the current connection state: Connect when there is no client, Disconnect when there is one. The marker should appear only when it is really shown. This needs a test that pins it down.

Today applyLayout(0) hard-codes Connect hidden, Disconnect visible and the channel marker visible. Returning to layout 0 is meant to restore the controls, but it is done unconditionally, whatever the session state. A user who switches to layout 1 with no connection and then switches back ends up facing a Disconnect button and no Connect. I want the layout-0 branch to decide from client_. Since the client now exists from the start of a connection until its teardown, and a local disconnect deletes it through endSession(), client_ is a reliable signal. The marker should follow markerShown_ rather than always showing. The alternative is to remember which button was visible before leaving layout 0. That duplicates state the client pointer already carries, and it goes stale if a teardown happens while in layout 1 or full screen.

The test file gains one case. It builds a fresh dialog with no client, finds the full-width version button by its object name QString::number(ctl::kLayout1), and clicks it. After the click, layout() should be 1 and Connect and channel button 0 should be hidden. A second click should give layout 0 with Connect visible and enabled, Disconnect hidden, the channel marker hidden, and channel button 15 visible. kPlus should stay hidden, since no PTZ channel is selected. A third click should return the window to layout 1. The test needs the QPushButton include for findChild.